A few tests pack several unrelated behaviours into one long assertion, such as the catalogue test that fixes the stat order in item listings across four items. When one detail changes, it is hard to see what broke. I want these bundled tests dropped so the suite stays focused and readable.

StatTextsFollowTheRequirementStat calls listItem for items 27, 43, 21 and 23 and compares one joined string. That string covers the cloth robes in mana order and the magic sword as "+40 Mana +30 Attk". It also covers leather armor with defence always first and "[10 Def]", and dragon scale armor showing the catalogue requirement "[45 Def]" instead of the shop's. Four separate rules share a single EXPECT_EQ, so a change to any one of them fails the whole check and hides which rule moved. The same pattern shows up in the character-loader tolerance test and the big table-driven fall-reward test, which go at the same time.

I could split the catalogue test into one test per rule instead. Removing it is the smaller step, and the rest of the suite stays as it is. Before I drop it, I need to check whether other tests still cover ordering stat texts by the requirement stat and the catalogue-versus-shop requirement. If they don't, that coverage is lost. Nothing else in the fixture depends on this test. After the removal, the remaining CatalogueTest cases, such as EquipListingColoursTheRequirementByBaseStat and ShopRowBoxesReadTheirOwnNumber, should still build and pass unchanged.